Two things in the main window get in the way of working on a model. File > Save changes asks "Model animations have changed! Update LGP?" and then empties the viewer, so after every save the model has to be chosen again and the undo history is lost. Opening another archive, on the other hand, leaves the old model on show. Saving should write the archive without asking, keep the model on show with its undo steps, and only mark the document unmodified. Opening another archive should let go of the old model. Also, no two items in one menu should share a keyboard mnemonic.

Today Save changes asks a question first, writes the archive, and then drops the field or battle model from the viewer's session. The tests say so: they queue a Yes answer, expect the "Update LGP?" question, and then check that the session's field model is null. The undo stack is checked for a count of 0, so it is cleared as well. The render test shows the opposite problem. After battle.lgp is opened, the knight from char.lgp is still on show while no model is chosen, and the test has to tick chkAll to get a refusal. So the session and the catalogue's chosen model can disagree. That is the real cause, and clearing the viewer on save was a crude way of covering it.

What I want is that the viewer shows whatever the chosen model is. Choosing a model shows it at once with its first animation, and the sibling tests now expect cmbAnims at index 0 instead of -1. Opening another archive clears the session. Saving keeps everything. A save becomes a write followed by marking the undo stack clean. It does not clear the stack. So the save test should check that the window is not modified, that UndoStack().isClean() holds, and that the count is still 2, so the edits can still be undone. That follows how Qt's clean state is meant to work. Clearing would throw away history for no reason now that the model stays. The question can go because Save changes is already an explicit request to write.

I am reworking the render test around this. It renders the knight's 24 frames and checks the status text "Wrote 24 images to" plus the output folder. Then it opens battle.lgp and checks three things: ChosenModel() is -1, the viewer's Session().HasModel() is false, and RenderAnimation refuses with the exact message "No model selected". Checking the exact text, and not just that an exception was thrown, makes sure the refusal comes from having no model. It should not come from some leftover chkAll state. The old part about choosing the animation again to bring the model back is replaced by one check: the field model is still there after Save changes.

Edge cases need a look. Saving with no edits should ask nothing, write nothing and say "No changes to save", which a sibling test pins. Field and battle models must stay the same object after saving, and the sibling tests compare pointers to &golem and &knight. Opening another archive while a model has unsaved edits still has to go through the save prompt. If the user cancels, both the model and the old archive stay: Catalogue.ArchivePath is unchanged and cmbModels stays at 0. I need to check that the archive-opening path asks before it clears anything, and that HasModel() covers both field and battle sessions.

The menu check is also weak. It only checks that the text contains '&'. I want it to find the first '&', require a character after it, and make sure that character, lowercased, is not used by another item in the same menu. This means a trailing '&' fails. A literal "&&" would read as '&' and probably count as a clash if it came up twice. For now I accept that, since no menu text seems to need a literal ampersand. Duplicates found this way mean some menu labels have to be renamed.

Other things that probably change with this: the status-label reads become a small helper, and the viewer sub-window loses its close button so the one viewer cannot be closed. The tests should pin down the no-question save, the model staying on show, an undo stack that is clean but not empty, clearing on archive switch, and unique mnemonics.